When macros are reordered after a device snapshot is taken, key tables written with that snapshot play the wrong macros, because keys refer to macros by their position. We need a way to tell when any snapshot macro now sits at a different position, so this mismatch can be caught before writing.

DeviceImage keeps a copy of a WorkingProfile, taken by Take, which includes its macros, and then offers macro sizes and the macro memory image from that copy. Keys on the keyboard point at macros by position, not by id. So if the live MacroList has been reordered since the snapshot, every key table built alongside the snapshot silently binds keys to different macros. Nothing today compares the two orderings. I'll add a const query, MacroMovedIn, that walks the held macros, looks up each one's Id() in the given list, and reports true as soon as one is found at a different index.

Macros present in only one list don't count as moved. That means deletions or additions alone return false unless they shift a surviving macro's index. Matching by id is simpler than a full diff, and a linear find per entry is fine for list sizes like these. Callers, probably the session's write path, still need a look so they can act on the answer. Tests should cover a swap (true), an identical list (false), appending at the end (false), and removing an earlier macro so a later one shifts (true).